The jiho tool only reports what a time-signal format would play at a moment: the speech text for type 0, or the list of fragments for the other types. Nothing can be heard, so checking a voice set or a format by ear means running the whole application and waiting for the hour. I want an option, `--play`, that also plays the announcement to its end, optionally through a chosen sink with `--audio`, the same way the play command does. The printed report should stay as it is. Playing should warn when voice files fail to load and exit non-zero when playback fails.

Right now Run loads the settings, calls PlayTimeSignal, and prints. For type 0 it prints "speech" and outcome.speech_text. For the others it walks outcome.items. It ignores the string LoadTimeSignalSettings returns. PrintingOutput keeps a `spoken` member from SetMessageCount, but nothing reads it because speech_text already carries the text, so I can drop it. The file also has its own ParseInt. The shared audio-tool argument header that the play command uses seems to offer a bounded ParseInt(text, min, max), so I will use that one. NumberedOption becomes one call with 1..kAddOnCount, and --type and --variant get a wide ±999999999 range.

For playback I do not want to rebuild the sequence from outcome.items. The message worker already turns outcome.resolved (image plus fragments) into steps through BuildTimeSignalSequence. Using that here means the tool plays exactly what the real worker plays. Fragment steps go to MixerSoundPlayer::PlayMemory with step.image->FileAt(step.offset), and built-in steps go to PlayBuiltIn. I still need to check that PlayMemory blocks until its clip finishes. If it doesn't, mixer.Stop() right after the loop would cut the audio off. For type 0 I use OpenJTalkSpeech on the same mixer: SpeakText, then poll Speaking() every 10 ms. SpeakText sets speaking to 1 before synthesis starts, so the poll should not end too early. The speech report callback prints to stderr and sets a failed flag, which turns into exit code 1. A sink that OpenToolSink cannot open also returns 1. When no --audio is given, the default comes from AudioToolArgs{}.audio, so both tools start from the same default.

The announcement should follow the printed report, not appear in the middle of it. So I flush stdout before Play in both branches. For non-speech types I only play when outcome.queued is true. If nothing was queued, there is nothing to hear, and the tool keeps returning 0 as before.

The load report matters only when sound is wanted. A listing of fragment names is still useful when files are missing, and adding stderr noise would change the current output. So only with --play do I print timesignal_text::kLoadFailed followed by the report, and only when the report is non-empty.

Parsing needs care. --play takes no value, so it has to be handled before the check that treats a non-"--" argument as FORMAT and before the "needs a value" check. Otherwise the next argument would be eaten as its value. --audio goes through ParseAudioSinkSpec, and a bad value gets kAudioSinkUsage in the error. --audio without --play is rejected with "--audio goes with --play" instead of being silently ignored. The usage string gains "[--play [--audio SINK]]". The tool now depends on the mixer, the OpenJTalk speech class, the mixer sound player and the playback sequence, so the build target for this tool probably needs those libraries linked. That needs a look.

Tests should cover the parsing rules: --play in any position, --audio without --play rejected, a bad sink value rejected, and out-of-range addon numbers still not recognised. They should also check that output without --play is byte-for-byte what it was, and that the load report appears on stderr only with --play. With a null or failing sink, the exit code should be 1 when the sink cannot open and 0 when nothing was queued.